The line source's chunk carries its own copies of what the line reader produces: the text, the first line number and the list of too-long lines. Each fill wraps pointers to them in a temporary bundle and copies the first line number back afterwards. The reader should fill a chunk's lines directly, so the two cannot drift apart.

Today `LineSource::Lines` holds `first_line`, a `codec::ByteBuffer text` and a `too_long` vector next to `file_name` and `starts_file`. In `fill` I build a `LineReader::Batch` of pointers to the text and the too-long list, with a placeholder first line of 1. After the reader returns I copy `batch.first_line` back into the chunk. That copy is easy to forget, and the three fields are described twice. Instead I let the reader own a value type holding text, first line and too-long lines. `LineReader::fill` and `take` then work on it by reference, and the chunk simply embeds one as `lines`. The chunk keeps only what belongs to a file: its name and whether it starts the file.

Since the reader's type takes the name `Lines`, the chunk struct becomes `FileLines`. `fill`, `visit` and the consumer in `convert_inputs` must cast to it, and `new_rows` must make it. The byte count there now reads `file.lines.text.size()`. `visit` reads the byte-order mark and header flag from the chunk, and line numbers and text from `chunk.lines`. The line source header no longer needs the byte-buffer include. A test should pin down that line numbers stay right across chunks and files, including too-long lines that stand as empty lines.